The message-box fit test builds its list of texts by reading the game's own tables directly: the story script, the scene texts, the activity reactions and the despair rows. It also carries a hard-coded copy of the designed message caption. If a game table gains a mistake, such as a line that is too long or a wrong text, the test checks that same mistake and still passes. The texts it checks should come from the tests' own independent list of what the game must show, the same list the behaviour tests check against, so the fit test works as a real check.

Today the data function of the fit test includes StoryScript, SceneTexts, ActivityTables and DespairTable from the game. It walks storyscript::script from step 1 to stepCount and skips rows with no line. It names the three activity tables by hand with their Japanese button names, takes four reactions from each, takes ten despair rows, and adds the scene messages and resignation. The designed caption "わたし、ポコ！" is a literal. Because every text but the designed caption comes from the code under test, the test can only say that the game's texts fit. It cannot say that the texts the game is supposed to show fit. The literal caption can also drift from the design.

The tests already keep an expected list under tests/expected, and the behaviour tests check the game against it. The font-coverage and contrast tests are moving to that list too. So I point this test at Expected.h as well. Story lines come from expected::storyLines, and each row carries its step number, which keeps the row names as "story step N". The designed message text comes from the caption of controlRow("Message"). The scene texts come from expected::text. Reactions come from expected::reactions, and each row is named after choiceCaption(row.button) and its draw number. This removes the hand-kept list of activities and the fixed counts of 4 and 10. Despair comes from expected::despair by number. I thought about using the every_text helpers that the other tests use, but those return plain QStringLists. This test needs a separate row for each text with a readable name, and its story lines need a different limit, so walking the numbered rows directly suits it better.

One edge case is empty story steps. The old loop skipped null lines, and the expected list probably holds only the steps that have a line. I should check that it leaves out empty strings, because an empty row would pass trivially. The limits stay as they were: 24 characters a text line for story lines and 26 for the rest. I note this in a comment.

The test should still check that every row fits the label with its real font. It should also fail when the expected list names a text that is wider than the box, whatever the game's tables hold.